Decoding a PNG briefly holds two full copies of the picture: the one just read and the one stored in the returned frame. With large or 16-bit images this raises peak memory during long renders for no benefit, so a decoded picture should go into its frame without being copied.

Right now `decode` builds its result as `Frame{{std::move(bytes)}}`, and the 16-bit path does the same with `pic`. The `std::move` only moves into the braced list, though. A `std::initializer_list` holds const elements, so the `views` vector copy-constructs its `Picture` from the list. For a moment, the whole pixel buffer exists twice. The other decoders, TIFF, the Qt reader, video and the still decoder built on `decodeFrame`, use the same braced form. TIFF passes `pic` without even a move. So the fix belongs in one shared spot rather than in each file. I will add a one-view factory on `Frame` that takes the `Picture` by value and pushes it back with `std::move`. Then every decoder can hand its picture over with a real move.

Both branches here need it: the 8-bit `bytes` return and the 16-bit `pic` return. What decoding produces stays the same. A round-trip test should still give the same pixels and one view. Proving there is no copy is hard in a unit test, so I will mostly rely on the types here.